Two problems in the pricing grids. First, exporting a table to a spreadsheet writes the workbook into the system temporary folder. If anything goes wrong, the user gets a fixed "Could not start the MS Excel. Action canceled." message, whatever the actual cause was. Exports should be saved somewhere the user keeps files. When saving fails, the message should say why. Failing to open a saved file should be treated separately from failing to write it.

Second, when a product is added to a grid, the empty last row stays current. START and Delete then silently do nothing. The newly added product should become current.

Today ExportGridToSpreadsheet picks QDir::tempPath() and asks FreeExportPath for a free name there. It checks that the folder is a directory, writes with SpreadsheetWriter::write, logs on success, and then opens the file through context.desktop. Any failure, whether no free name, a write error or the open failing, ends in the same titled "Could not start the MS Excel" error. The best-offers export in another file repeats this almost line for line. The user can't tell a missing folder from a disk error from a missing spreadsheet program.

I'll put the flow in one SaveExport function that both exports call. It asks ExportFolder for the destination, which reports its own error text, instead of using the temp path. An empty FreeExportPath result becomes "No free file name in the folder …" with the native path. It passes an error pointer down to the writer through a callback, so the sheet-specific write stays with each caller. Any failure shows "The export was not saved: " followed by the reason. Success logs the path and hands opening to OpenSavedExport, so open failures are reported apart from save failures. I capture the row texts before the lambda rather than reading the grid inside it, so the writer works on a fixed snapshot. The QDateTime and QFileInfo includes go away. The test changes to a scratch home, expects the file under Documents/Velmora, and also checks which cells are written as numbers.

For the current row: rows are inserted above the trailing empty row, so the empty row moves down while the selection moves with it. I connect to rowsInserted on the rows model. If the current index is valid and its row equals m_rows->count(), the current index was on the empty row before the insert, since it now sits one row past the items. In that case I move it to the first inserted row in the same column. This makes the grid act as if it only grows.

Edge cases: insertions while a product row is current must leave the selection alone, and an invalid current index must be ignored. The tests should cover both paths. Inserting a product makes row 1 current and START reaches its question. Clicking the empty row (row 2) and adding again keeps row 2 current, now the new product, with the empty row at 3.